The trailing comments on the scroll bar attribute constants do not line up. The first nine are aligned to one column, but kScrollBarAttrArrowStep has a two-digit value, so its comment starts one column further right. That makes the block look ragged. Other files have similar drift in include order, call wrapping and comment columns. The wanted outcome is consistent formatting that matches what the project's formatter produces, with no change in behaviour.

The scroll bar attribute constants, kScrollBarAttrPosition through kScrollBarAttrArrowStep, each carry a trailing comment giving the valid range or meaning. The first nine share one comment column. kScrollBarAttrArrowStep is assigned 10, which is one character wider than the others. Its comment therefore starts one column to the right, and the block no longer reads as a single aligned table. This is a layout problem only. The values, names and comment text are fine.

I could move the ArrowStep comment back left, but with no space before the "//" it would still stand out from the rest. Padding the nine shorter lines by one space is better, because then all ten comments share the column the longest line sets. That is probably also what the formatter's trailing-comment alignment produces, so the block stays stable on later runs. The same pass covers similar drift elsewhere. In another file the sstream include moves to its sorted place after memory. A ScrollRange call in the scroll bar callback is rewrapped to the line limit. The CAObjHandle and kCaErr constant comments are realigned.

No value, name or comment wording changes. None of these edits should affect the compiled output. No new test is needed beyond the existing suite still passing. If the formatter runs in a check step, that check should come back clean for these files afterwards.